The program can only start on its main window; anyone who wants the "由阻值查色环" or "识读色环" window in front has to click through to it every time. I'd like two command-line switches, --value-window and --reading-window, that open the program with that window already in front. Giving both should be refused with a clear message. Separately, a switch that takes no value but is given one, like --json=yes, is reported today as "选项…缺少值". That message is wrong and confusing. It should say that the switch takes no value.

When parsing fails, readCommandLine first refuses any unknown option. Otherwise it assumes the only other failure is a value-taking option that came last without its value, and it builds the "缺少值" message from arguments.last(). The parser also fails when a plain switch is written with "=something", and then that assumption breaks. The user is told some option lacks a value, which is the opposite of what went wrong. The message may even name an unrelated last argument. So before that fallback I will check each argument after the program path. If an argument starts with a dash and contains '=', I take the part before '=' and strip its leading dashes. If that name belongs to one of ownOptions() with an empty valueName, I refuse with "选项“%1”不带值", quoting what the user typed before the '='. I use ownOptions() for this instead of hard-coding --json, so the two new switches, and any later ones, get the same treatment without extra work.

Both new switches go into ownOptions() like the others, with no value name and a short description. I am not tying them to any of the questions the way the json entry is. They only decide which window opens, and they only matter when no question is being answered. Giving both makes no sense, so once the version check has passed I refuse that case, naming both switches through dashed(). I do not let one of them win quietly.

To hand the result over, CommandLineAnswer gets a StartWindow enum with None, Value and Reading, defaulting to None. I chose an enum over two booleans because the choices exclude each other, and the enum makes the impossible "both" state unrepresentable. The window answer sets it from whichever switch was given. The startup code then has to read it after main->Show() and call openValueWindow() or openReadingWindow() on the main form. Those methods probably need checking or adding on Form1.

Tests should check the following. Each switch alone sets startWindow to the matching value. With neither given, it stays None. Both together are refused, with a message naming both. "--json=yes" is refused with the "不带值" message naming "--json". A value-taking option left last without a value still gets the "缺少值" message, so the old fallback is not disturbed.